When the game cannot create its high-score directory, it only prints the generic stdout hint to check directory permissions. It never says what actually went wrong, such as a missing parent, a parent that is a plain file, or a parent others may write to. It should report the real reason once on stderr, naming the directory, next to the existing stdout message, the way failed saves already explain themselves.

Right now makeHighscoreDirectory checks the path with lookAt. Only when the path is missing does it announce that it is creating one, and then it calls makeDirectory, which fills a why string. On failure that string is thrown away and only the stdout hint is printed. Failed saves already write a "Cannot save <path>: <why>" line to stderr, so the directory step is the odd one out. The cheapest fix is to print "Cannot make <dir>: <why>" to stderr in the same branch as the stdout hint. makeDirectory already knows the cause, so that one line is enough. I don't need a separate check of the parent here, and I don't need to change the stdout text that existing tests expect.

The existing test for an unreachable directory checked that stderr stayed empty. It now needs its own case that expects the new line. I'll pin down three parents: one that doesn't exist, one that is a regular file, and one with mode 0777. I expect those to give "cannot open the directory …: No such file or directory", "… is not a directory" and "the directory … may be written by others". I should confirm these wordings against what makeDirectory actually produces. Each case should expect stdout unchanged, exactly one stderr line, and no directory left behind. The run-level and abuse tests that cover a missing or plain-file HOME will also see this extra line before the save failures, so their expected stderr needs it prepended. When the directory itself is a plain file, lookAt doesn't report it as missing, so nothing is printed there.